Several main-window features have no tests that go through the real window: the tip of the day at start-up, the options from the application menu, the revision notes in the Help tab's Update group, changing a chart label's text, and the About countdown. The main window's test fixture also lives only in its own test file, so other suites (keyboard shortcuts, for example) cannot reuse it. I want each of these behaviours covered end to end, including the tip counter and settings that persist after close, and one start-up fixture that other test files can share.

Right now the fixture is defined in an anonymous namespace inside this test file. That covers the scripted message dialog, the fixed clock, `Touch`, and `MainFormTest` with its `Start`, `Settings` and `Docs` helpers. A keyboard-shortcut suite that needs the same start-up cannot include it. I'll move the fixture into a shared header and include it here. The shortcut tests can then derive from `MainFormTest` and set `fileDialog` before `Start`. A few existing assertions also need to follow the current interfaces. `Windows().InCreationOrder()` now yields plain `QWidget*`, and the slot queries sit behind `Data()`, reached either through `form->Slots().Data()` or `form->Data()`.

The start tick now shows the tip of the day as a modal window. That would block `TimersHaveTheirIntervalsAndTheStartTickEnablesThePoll` and any test that lets the real tick fire. So the shared fixture probably needs a switch that closes tips on its own and counts them. The existing timer test then also checks that exactly one tip was closed after the real tick. Tests that drive the tip themselves turn that auto-close off. The About countdown is the same kind of problem: it sleeps between steps. The fixture likely needs a hook for the sleep, so the test can record each step instead of waiting seconds.

For the tip, the stored `TipNumber` is the edge case that matters. I'll cover a normal value (7 shows 8), the last one (31 wraps to 0), out-of-range values (40, and 2147483647, where a naive +1 would overflow), and a negative value (-5 shows 31). For each case I'll run the tick by hand with the start timer disabled, so it happens exactly once. Then I check three things: the tip is modal, Next moves to the following text, and unchecking "show at startup" clears `TipEnable`. The options dialog must then show the tip option unchecked. A second tick must show nothing. After close, the ini file holds the advanced `TipNumber` and `TipOfDay` false. A second test opens a `QDialog` and fires the tick inside it. The tip must not appear while that question is open, and must come up once it is answered.

The options test clicks the application-menu command twice. Cancel must leave the three flags as they were. OK must store them: tip off, splash off, update check on. The test also checks that the dialog opens showing the current flags. After close, the ini must hold `TipOfDay`, `ShowSplash` and `CheckUpdate`. `ReadShowSplash` must agree on its own, because program start reads the splash flag before the window exists.

The revision-notes test writes `version.txt` into the help folder in Windows-1252 with CR LF line ends. The notepad must show it modally with the Danish letters decoded, LF line ends, and no trailing line break. For label modification I need a real chart with data. I'll open a lap, show the RPM graph, place an "Apex" label mid-chart, press the ModifyLabel popup and click the label. The dialog must open modally with "Apex" filled in. The middle button keeps the old caption and OK applies "Late apex". Either way the popup command is released.

About must count down 3, 2, 1 on its own splash showing version 2.0.0, with each wait 1000 ms. Afterwards the status bar must read "Current version is 2.0.0" with image 63, the About button must be released, and no splash must remain among the top-level widgets.